Timers across the Qt forms, including DXDraw's DXTimer, are built by hand with the same three steps each time: create, set the object name, set the interval. One form keeps a private helper for this. I want every timer built one uniform way, so that the setup cannot drift between forms.

Right now DXDraw's constructor creates DXTimer with new QTimer(this), gives it the object name "DXTimer" through QStringLiteral, and sets a 33 ms interval. After that it sets Qt::PreciseTimer and connects timeout to DXTimerTimer. The same three-line block is repeated in many forms. Tform0 already has its own Temporizador helper, but it is file-local, so no other file can use it. I'm moving that helper into the shared ui/piezas.h as piezas::Temporizador, which takes a plain name string. That file already holds builders like Boton and Etiqueta, so it's the natural home, and it's better than leaving a private copy that other files can't reach.

In this file the change is small. I include ui/piezas.h and assign DXTimer from piezas::Temporizador(this, "DXTimer", 33). The PreciseTimer setting and the connect stay as they are, because the helper only covers parent, name and interval. The other forms change the same way, and Tform0 drops its local helper. A test should check that DXTimer still has its object name, 33 ms interval, precise timer type and this widget as parent.